Each plug-in's editor header declares its own `Layout` struct at namespace scope. Two such headers sit in the same namespace, one with an int constructor and one with a double constructor. They can clash or become confusing, and only the editor's source file uses them. The layout should be private to that file. Also, the destructor's comment is misleading.

The editor header currently declares `Layout` with `explicit Layout(int width)`, the pitches `a` and `q`, column edges `c1` through `c7`, and the rows `y1` and `y2`. Another editor header in the same `Wendrick` namespace declares a different `Layout` that takes a `double` and has other members. Two namespace-scope definitions of one name with different shapes are a one-definition hazard, and nothing outside the editor sources needs either of them. So I'm moving each struct into the anonymous namespace of its .cpp, just before its constructor definition, and keeping the members and comments as they are. Forward-declaring it in the header would still leak the name, so moving it is the better fix.

I still need to check that the header uses no `Layout` members or parameters. Editor methods that took one would break. A build of every editor is the real test, along with an unchanged control placement at a given width. I'm also rewording the destructor comment, because it closes a window that is still open.